Receiving data from the box always ends the same way, whether every announced byte arrived, the reception was cut short, or the output file could not be written. Today the progress window reports success even when the file is short or was never written. The command-line tool has to guess the outcome by checking the file's size afterwards. An output file that cannot be created is only noticed after the box has uploaded everything into nothing. The outcome of a reception should be known to whoever shows it, and an unusable output file should stop the box before it uploads.

In runReceiveData the output file is created and its signature written, but neither return value is checked. If the file cannot be made, the box still gets its 'C', uploads everything, and is only told "Abort" at the end because the writes failed. Every path then closes the port with kResultReceiveFinished and clears the phase, so the caller learns nothing about what happened. The progress dialog maps that result straight to kCodeReceived. The command-line receiver stats the file and compares its size to the header plus totalBytes. It also uses its own interrupted flag to decide whether a short file was the user's doing.

The result itself has to stay kResultReceiveFinished, because the session with the box ends the same way regardless. So I'm keeping the result and putting the outcome in a second atomic on TransferJob, receiveFailure. It is cleared at the start of the job. At the end it is set to kResultTransferFail when the reception is incomplete (kResultCancelled if cancelRequest is set), kResultImageFileError when the file isn't written, and kResultSuccess otherwise. The close-port-and-finish tail now serves two exits, so I'm moving it into a small helper that also stores the failure. If create or writeSignature fails, I close the file, answer finalAnswer(false) straight away, and end with kResultImageFileError before any receiving phase starts.

Both callers need updating. The dialog should only pass kCodeReceived for success or cancel, and let other failures fall through to its error handling. The command-line receiver can switch on receiveFailure instead of stat, which drops the sys/stat include. Tests should cover four cases: a good reception, a sender that gives up (kResultTransferFail, 16-byte file), a file that cannot be made (box gets "Abort" and never uploads), and a disk-full write (box uploads, then gets "Abort").